Running a bundle from Python copies the whole bundle IR text into a fresh buffer before reading the modules, even though the caller's str already holds those UTF-8 bytes. For large bundles this copy costs memory and time. The modules should read the caller's bytes directly, while staying valid for the whole run.

At present `run_bundle_request` hands `request.bundle_ir_json` to `PythonBundleExecutor::create`, and `read_bundle_in_place` always calls `holder->copy_of(bundle_ir_json)`, so every module views one shared copy of the text. From Python that copy is wasted, because the view already points into the str's UTF-8 bytes, and a str never changes them. What must be settled is lifetime. The str is only borrowed from the argument slots, and host code runs during execution, so I take my own reference to `request.bundle_text` with `PyRef::borrowed`. It is declared before the host and the executor, so it outlives them. That means `BundleRequest` needs the str object, which `py_execute_bundle` sets from `slots[0]`.

I would rather add an explicit `BundleText` mode, defaulting to `copied`, than always borrow. Other callers of `read_bundle` and `create` then keep the copy unless they state that they hold the bytes themselves. The tree fallback is not affected. The test should run the in-place read both ways and check that each agrees with `read_bundle_through_tree` on success, module count and error message.